The two probe benchmarks, one timing the answer for a port no socket holds and one for a port a socket holds, are near copies of each other. They have also drifted apart: the miss benchmark asks about a different remote address than the hit benchmark, so the two numbers do not compare like with like. I want the miss and the hit to run the same measurement and differ only in whether the port is held. Both must still skip with an error if the probe gives the wrong answer, for TCP and for UDP.

Today BM_ProbeMissNoSocket opens a fresh socket with boundSocket, reads its port with getsockname, closes it to free the port, and then probes repeatedly. It builds its SocketEnds with a remote of 0x0a000002. BM_ProbeHit takes an already open socket from sockets().fds (index kEachKind for UDP, 0 for TCP), reads its port the same way, and probes with INADDR_LOOPBACK as the remote. Apart from that address, the two differ only in where the socket comes from, whether it gets closed, and which answer they expect. They fail with two separate skip messages.

I'll write one helper, probeOften, that takes a held flag. It starts from the shared socket. When the flag is false it replaces that socket with a freshly bound one and closes it right after getsockname, so the port is free before the loop runs. The SocketEnds then use INADDR_LOOPBACK as the remote in both cases. That is the one visible change in what the miss benchmark asks the kernel, and it is deliberate: the two cases now differ only in whether the port is held. The expected answer is kPresent or kAbsent depending on the flag. Any other answer skips with a single message saying the probe gave another answer. The two registered benchmarks stay as thin wrappers with the same names and the same Arg(0)/Arg(1) and microsecond unit, so their results stay recognisable. I prefer a plain bool parameter over a third range argument because it keeps the registrations and the meaning of range(0) unchanged.

The order matters in the miss path. getsockname has to run before close, or the port can't be read. In the hit path nothing may be closed, because the socket belongs to the shared sockets() set that other benchmarks also use. The early SkipWithError when sockets().ok is false still has to come before any fd is touched. A closed port could in principle be reused by something else during the run. The per-iteration answer check catches that by skipping rather than reporting a misleading time.

Alongside this, the netlink request building is being pulled into one shared request shape and a send helper that retries on EINTR. The probe now goes through that path, so these benchmarks exercise it directly. Both modes and both protocols should still run without skipping: a held port must answer kPresent and a freed one kAbsent.